`qev pack` should refuse a source folder holding two names that Windows treats as one file, such as "été.txt" and "ÉTÉ.txt", and that includes accented Windows-1252 letters in either case. Packing them makes an archive whose members collide when extracted on Windows. It should also leave any existing output file untouched.

`qev test` already compares member names the way Windows does, folding accented Windows-1252 letters as well as ASCII. The pack side probably folds only ASCII, or does not check at all, so two UTF-8 names that differ only in É versus é get through. The archive is then written, and it fails the test or clobbers a file on extraction. I want pack to use the same comparison that test uses, not its own tolower-style fold. That way the two commands cannot disagree about what counts as one name. The check also has to run before the destination is opened or truncated, so a refusal leaves the old file as it was.

The test creates "\xC3\xA9t\xC3\xA9.txt" and "\xC3\x89T\xC3\x89.txt" in src and puts "old" in a keep file. It then packs to keep and expects exit code 1, an error containing "differ only in case", and keep still reading "old". Using multibyte UTF-8 letters, not plain ASCII, is what pins the wider folding.